When the skin toolbar's content is scrolled so far that every visible child ends at or left of the toolbar's left edge, the scroll buttons are taken down. That can strand the user in a scrolled state they cannot leave. Scroll-button visibility should follow whether any visible children exist, not where their right edge lies.

Right now UpdateScrollButtons starts `a` at 0 and raises it with std::max over each visible child's GetLeft() + GetWidth(). It then treats `a != 0` as meaning "there are children". Once content is scrolled, children's lefts go negative, and their right edge can be 0 or less. The max then stays pinned at 0 and hides that edge. Both the overflow check and the later `a != 0` branch then act as if the toolbar were empty, and the scroll state is not handled correctly.

I'll track an `any` flag and seed `a` from the first visible child, so a negative right edge comes through as it is. Both conditions then test `any` instead of `a != 0`. With no visible children, `a` stays 0 as before. A test should scroll until every child's right edge is at or below 0. It should then check that `cw < a + FPosition` is judged using the true negative edge, and that a toolbar with only hidden children still counts as empty.